When the column section dialog (柱截面计算) is switched to an I section, the data it edits keeps whatever My, Vy and reinforcement mode it had. The edits for those values are disabled, but the old values are still in the data. A user can therefore design an I section with leftover forces across the web, or with asymmetric steel. Choosing an I section should clear those forces and force symmetric steel.

Today the scroll bar in CDlgZhu changes the picture and which edits are enabled, and keeps the kind when a field is bad. For the I section (kind 2, IDB_BITMAP_GZZ) the My-related edits 1124 and 1137 are greyed out. Nothing resets the hidden values, so the CZhuData handed to the calculation can carry a non-zero My or Vy, or Mode 2, that the user can no longer see or fix. The fix belongs in the kind-change path rather than the calculation: the calculation's own checks (KindFits and friends) report problems, but they should not quietly rewrite data. Doing it in the dialog also keeps what the user sees consistent with what gets stored. When the chosen kind is an I section, I zero My and Vy, set Mode to 1, and disable control 1260 so the mode cannot be changed back. The comment I'm writing says circles also take symmetric steel, so the Mode rule probably needs to cover that kind as well, and I should check how the circle kind is told apart.

The existing scroll-bar test ends on the I section. I'll start it from Mode 2 so the reset is visible. It should then check that column.My and column.Vy are 0, Mode is 1, and 1260 is disabled. The later bad-field step must still keep the kind.